When a polygon is drawn smoothed and is not under an opaque outline, its fill still goes through Qt's own polygon drawing. This covers polygons with no pen, a dotted pen or a translucent pen, and polygons drawn at an object opacity below 255. The project already computes Qt's smoothed pixels itself for odd-even rings. These polygons should use that fill wherever it accepts the ring, so smoothed polygon fills take the project's own path. The result must stay pixel-identical to Qt, both the fill and whatever outline follows it.

Past its plain-hairline branch at the top, `FillAndOutline` handles two cases. If `FillsAliasedUnderOutline(p)` is true, the fill is drawn aliased, through `aliasedFill` where it can be, and the outline follows. Otherwise the function gives almost everything to Qt. The one exception is a ring with a smooth hairline stepper and no brush: that outline is chained by `TSmoothHairlines`. Any brushed figure falls through to `figure()`, which for a polygon is `drawPolygon` with `Qt::OddEvenFill`. So smoothed fills without an opaque outline never reach the project's own smooth fill.

I will give `FillAndOutline` a second callback, `smoothFill`, next to `aliasedFill`. It follows the same rule: it returns false where it cannot fill. In the non-aliased branch, I first ask it to fill if the brush is not `Qt::NoBrush`. If it filled and there is no pen, nothing is left to do. If it filled and a hairline stepper exists, the ring is chained exactly as in the brushless case. If it filled but no stepper applies, for example with a dotted or wider pen, I still need Qt's outline without Qt refilling. So I set `Qt::NoBrush`, call `figure()`, and restore the saved brush. If it did not fill, the behaviour is the old `figure()` call. The outline still comes after the fill, as the comment promises. Saving the brush moves up so both branches can use it.

I prefer this to writing a separate path inside `TDrawObject::Polygon`. That would duplicate the hairline and pen decisions that `FillAndOutline` already makes. The generic overload without callbacks passes a false-returning lambda for both, so other figures keep Qt for everything. Polygon's callback asks `TSmoothFills::For(*FCanvas)` and then `OddEven(pts)`. `For` may decline, and `OddEven` leaves rectangles and far or very wide rings to Qt; in either case the code falls back cleanly. I still need to check that `For` honours the painter's opacity and pen state the way Qt would. The opacity-below-255 case depends on it.

Edge cases: the brush must be restored even when only the outline is redrawn, or later figures lose their fill. A ring that `OddEven` rejects must reach `figure()` with its brush intact, which the fallback guarantees. The plain-hairline branch at the top is untouched.

The test should draw many random rings and settings through `TDrawObject::Polygon` and through `QPainter::drawPolygon` with the matching opacity. It should cover no pen, a dotted pen, a translucent pen, a translucent wider pen, and an opaque pen at opacities below 255. It should skip the fully opaque solid-pen case, because that case takes the aliased path. It should expect zero differing pixels. That pins down both the new fill and the outline drawn after it.